The station has no way to publish its run data to a message broker. Operators want it to publish to a configured broker while it runs, to show the publishing state next to the other run status lines, and to stop cleanly on shutdown.

Right now StartStation connects the cross-subsystem, password and print menu controls, calls InitApplication, then starts run status. ShutdownStation clears Run.running, closes the TCP links and discards the panels. RunStation discards the panels after QApplication::exec returns. Nothing here knows about publishing, so I need a publishing module that plugs into the same life cycle. The run status code is also gaining a publishing line, PublishingStatusText shown in m.publishingState. That means publishing has to be started before StartRunStatus, so the first refresh has a real state to show.

I wire the panel along with the other controls and start publishing after InitApplication, since the settings probably depend on the loaded configuration. Publishing has to stop before the panels are discarded, both on the ShutdownStation path and after exec returns. So StopPublishing has to be safe to call twice and safe to call when publishing never started. The demo setup gains publishTo, which writes Publishing.ini pointing at a broker on a local test port. A test can use it to check that messages reach the broker and that the status text follows the connection state.